The envelope module's destructor and its end-of-drag handling each carry their own copy of the logic that closes the open parameter gestures for a dragged handle. The two copies can drift apart, so a teardown in the middle of a drag could close gestures differently from a normal mouse-up. Both paths should share one definition of how those gestures are closed.

Right now ~EnvelopeModule and endHandleDrag each do the same work. If dragged is negative they return. Otherwise they clear dragged to -1 and call rig.endGesture on base plus kGestureParam[h]. When the handle is 1 they also end the gesture at base + 2, since that handle drives two parameters. endHandleDrag then goes on to call onReadoutEnd and redraw. The destructor has to skip those steps, because the editor is going away and must not be called back. That difference is the reason the duplicated block exists, but it is also a trap: a later fix to the gesture pairing would have to be made in two places.

I'll pull the shared part into a private closeGestures that returns whether a drag was actually open. The destructor calls it and ignores the result. endHandleDrag returns early when it gets false and otherwise keeps its readout and redraw steps. Returning a bool is better than having each caller check dragged first, because the check and the reset stay in one spot. The helper's declaration goes in the header. A test should check that a drag on handle 1 ends both gestures exactly once on mouse-up. It should also check that destroying the module mid-drag ends them without firing onReadoutEnd, and that a second call does nothing.